Reading a large mastery map from parsed JSON decodes every record's exercise id and day into its own fresh string. The id usually repeats the key, and many records share one day. Loading should share those repeated texts and produce exactly the map it produces today.

Today MasteryRecord::fromParsed reads exercise_id with requiredString and last_answered_on with nullableString. Each call runs toQString on the string_view, so every record holds its own copy of the text. In a big map the id nearly always equals the member key, and the days cluster. That means much redundant decoding and memory. I want fromParsed to accept optional RepeatedText readers for ids and days and pass them down to those two readers. The caller in MasteryMap keeps one of each across the members, so an unchanged text hands back the same implicitly shared QString.

The readers default to nullptr, so other callers keep the plain decode. The key is read through the same ids reader so the record's id can share it. One edge case is a key that starts with a UTF-8 BOM: QString::fromUtf8 drops that mark while the id keeps it, so such a key must not go through the cache. Tests should pin that case, along with texts that repeat and then change, and empty strings.